The high-score list reads every row in the file, even though only the top rows are ever shown or compared. A very large list, such as one with a million rows, is held in memory whole. The walk over it also hits the limit of the game's 16-bit loop counter. Reading should keep only as many rows as the list shows.

Today openInto runs the query into the RecordSet and keeps everything it returns, and readBestFirst hands back all of it. lastRowOf's comment admits the consequence: the game's loop counter is 16 bits wide, so a list longer than it can count is only walked as far as the counter reaches. That relies on the counter's width to keep things bounded instead of bounding what is read. The rows past the shown ones are never displayed and never compared against a new score, so holding them is pure waste.

I'll cap the read itself, probably with a row limit on the query or by stopping the fetch once the shown count is reached. Then lastRowOf simply walks the rows read and needs no caveat. Clamping only in lastRowOf would still load every row, so it doesn't fix the memory problem. The existing behaviour stays as it is: the old record set is released before the query, and an unreadable list leaves rs empty. The rank lookup should probably be checked against a list shorter than the shown count. Tests should pin a huge list to exactly the shown number of rows, in best-first order, plus an empty and a short list.